Quitting the editor with a large template loaded hangs for a noticeable moment after the window disappears, because the program frees every tree item before it exits. Closing should feel instant. Window geometry, the recent-files list and the settings store must still be saved as they are today.

Today the window state is saved only in MainFrame's destructor. It calls StoreGeometry and SaveFileHistory when m_fileHistory exists. Then the normal wx shutdown tears down the frame and its whole tree, and EditorApp::OnExit writes the store. With a big template, freeing each tree item one by one is what makes the exit drag, and that memory goes back to the system anyway. I move the save from the destructor's body into MainFrame::StoreWindowState, which the destructor still calls, keeping the m_fileHistory guard for frames the class-info creator makes. I bind wxEVT_CLOSE_WINDOW on g_mainFrame to a handler in EditorApp. That handler saves the state, hides the window, calls OnExit itself, flushes stdio with fflush(nullptr), and calls std::_Exit(0). I use _Exit rather than exit so no destructors or atexit handlers run. Because they never run, anything OnExit does not persist is lost, so I should check that nothing else relies on the destructor at shutdown, such as the help controller's Quit call.

The handler ignores the close event and never vetoes it. Any code that asks the user about unsaved work on close would be skipped, which still needs a look. If g_mainFrame is null after setup, nothing is bound and the old path still runs. A test should close a frame with recent files and a moved window, then check that the geometry and "file1".."fileN" entries are in the store and the exit code is 0.